In the download browser, a file whose name has leading or trailing blanks, such as " a.zip" next to "a.zip", gets mixed up with its trimmed twin. Selecting the blank one makes delete, rename, categorize and open act on the other file, or show the other file's category. Every command should act on exactly the file the list shows, blanks included, and show that file's own category.

In BrowseDownload, ShowFilesInCategory fills the name list with row.FileName.trimmed(), so the list shows " a.zip" as "a.zip". DLFiles_Click then trims the selected entry again before storing it in SelectedFileName. As a result, both twins look the same, and whichever one is picked, the commands get the plain name. The fix is to stop trimming in both places. The entry then is the stored value name, and SelectedFileName is the file itself. The removeAll(QString()) call still drops empty names. A name made only of blanks now stays in the list, which is probably correct since it is a real file.

This only works if the rest of the code also compares names exactly. Categorize must look up the file's own row instead of a trimmed, uppercased match, and RowBelongsTo must compare value names case-insensitively without trimming. The readme handling in the helper also needs a look for the same trimming. A test should put " a.zip" beside "a.zip", select the twin, and check the result for each command. Delete by button and by key, rename, categorize (with the category it shows) and open should each leave the plain file and its stored value untouched.